File > Export and Print to a PDF file need each chosen entry's text file and picture files, and they must read them without stalling the window, even when an entry holds a picture of many megabytes. Today the database layer offers no way to look up those files for a set of entries, or to read them from another thread.

Today this data-access class already builds a `SideFileReader` from `m_sideFiles` and `m_blobPassword`, but only internally. It hands it out indirectly through `detachedAttachmentCheck()`. No query answers which text and picture files belong to a list of entries. I am adding that query. It reads set-wise through `RealmNoteReader`, returns the results in the order of the identifiers given, and gives an entry that does not exist no files. It returns `std::nullopt` when there is no open realm, so a failed read is not confused with entries that have no files. I am making it virtual, probably so that export tests can substitute file lists. `NoteSideFiles` needs a full include because it appears by value in the `QList`. A forward declaration of `SideFileReader` is enough for a declared return type.

I am also exposing the reader itself by value. Export can then carry it to a worker thread that reads files only and never touches the database. This fits better than adding one more purpose-built callback like `detachedAttachmentCheck`. The reader's new piecewise open, path lookup and problem wording are what export needs. `NoteManager` has to forward both methods and return `std::nullopt` when no realm manager exists. Tests should pin down three things: the result order matches the identifiers given, an unknown identifier yields an empty entry, and a closed library yields `std::nullopt`.